The painter reads the geometry of hatch boundaries and patterns, leaders, multileaders, mlines and feature control frames inline, tangled with the drawing calls. None of that geometry can be checked except by painting a whole drawing and inspecting the display list, so mistakes in edge reading, arrowheads, doglegs, mline offsets or tolerance cell layout are hard to pin down. I want the reading of these entities available as plain functions from an entity's groups to shapes, testable on their own. The painter should then only draw them, with the pictures it produces unchanged.

Today `EntityPainter::hatch` walks the boundary paths itself. It reads polyline paths through `bulged_path` and edge paths through the file-local `add_hatch_edge`, keeps a `points_left` budget from `kMaxEntityPoints`, notes `kMsgEntityCut` when a loop reaches the budget, and calls `pace` every `kAskEvery` edges. `pattern_of` then reads the 78 line families. `leader`, `multileader` and `mline` parse their groups and call `path` and `arrowhead` as they go. `tolerance` lays out its cells and emits frames and text in one loop. Every one of these mixes reading with drawing, and that is why none of them can be tested apart from the painter.

My plan is to move the reading into shape-producing modules, one for hatches and one for annotations. `hatch_boundary` takes the cursor, the point limit and a pace callback, and returns the loops with `cut` and `stopped` flags. `hatch_pattern` reads the families. `leader_shape`, `multileader_shape`, `mline_runs` and `tolerance_cells` return plain data: lines with an optional arrow triangle, an optional MTEXT entity, runs, and cells with their four-corner frame and text position. I could keep these as static helpers inside the painter, but they would still need a painter and its context to exercise. Passing pacing in as a callback keeps the hatch reader free of the meter and the message tables. The painter keeps the side effects: it notes the cut and draws.

`points_of` is needed by both the image code and the new annotation reader, so it moves beside `group_int` and takes `max_points` explicitly. `image` passes `kMaxEntityPoints`. The painter header drops `arrowhead` for a `leader_line(LeaderShape, rgb)` that draws the triangle first and then the line, which is the same order as before. It also needs the annotation header. The test utilities get `Groups`, `operator+` and `entity_of`, so tests can build a `RawEntity` directly from code/value pairs.

Several details must carry over exactly. The arrowhead is still skipped when the tip and the next vertex coincide or when the size is not a positive finite number. A LEADER with 71 equal to 0 gets no arrow. The multileader's last point is appended to each line, and the dogleg is drawn only when its length is positive and its direction nonzero. The new mline loop draws every run it is given, so `mline_runs` must leave out empty runs the way the old `!run.empty()` check did. In the tolerance output, empty cells still draw their frame but add no text. For hatches, no ordering changes: the cut note is still made before the early return when pacing stops, so a stopped hatch that was also cut will note it, as before. I think that is harmless. The old explicit `context_.meter.abandoned()` checks also go away, so I need to confirm the pace callback covers abandonment.

The `string_view` include goes, along with the cell parser that used it. The filled-areas include is reordered, and the file-local helpers are deleted so they cannot drift from the moved copies. The other callers of the moved functions still need a look.

Tests should feed `entity_of` groups to each reader. They should cover line, arc, elliptic and spline hatch edges. They should check that `cut` is set when the point limit is hit and `stopped` when pace returns false. Pattern families and dashes should come back as read. A leader's arrow triangle should follow the 71 flag. The multileader text should be placed and attached per 171. Mline offsets along the miter should match, and tolerance rows and cells should split at "^J" and "%%v" with GD&T letters mapped to their symbols.